When Arborin asks whether to delete redundant files, the question hides that some files cannot go to the Trash. Where no Recycle Bin is known, they are deleted for good. The question should say how many, and why, so users can decide with that in mind.

Today the question shown after storing a tree and then running a check lists only the redundant files, such as "1 redundant file would be deleted:" followed by the path. In the test StoreTreeThenACheckDeletesTheRedundantFileAfterOk no Recycle Bin is known, so that file will be deleted for good. The question never says so, and the user may expect to recover it later. The test still checks that this second question has both OK and Cancel and uses the question icon.

I want the question detail to end with a count line, "1 of them cannot go to the Trash and will be deleted for good.", and then a reason in parentheses, "(no Recycle Bin is known to Arborin)". The code that builds the question probably needs to learn, for each path, whether it can reach the Trash. It then needs to add these lines only when the count is above zero. The test should pin the exact text, including the newlines and the singular "1 of them" wording. Other tests that check question text where a Recycle Bin exists probably need a look so they keep expecting no extra lines.